With PostgreSQL behind appserver's connection pool, sessions share a small number of database connections. Today it is not pinned down that session state stays with the session that made it. A setting made with set_config must never appear to a different session. A temporary table must not stay on a connection that another session later receives, where it could shadow the company's real table of the same name. It also must not hold the connection so that other operators wait past the busy timeout. This has to hold for every way of spelling a temporary table, because any leak mixes up data between users.

The pool tests so far show that several clients can work through the pool and each still sees its rows, for example the gs_tz count seen alike by owner, other and third. Two things are not covered. One is a session-level setting reaching a session it does not belong to. The other is a temporary table following its connection into a session that never made it. Both are state kept on the PostgreSQL connection, not in the client session, so a pool smaller than its clients is where they would show up.

For settings, I want real contention. I use six clients against pg_pool_size 2, each running twenty rounds, so connections change hands constantly. Each client sets application_name to its own "pool-client-N" with set_config(..., false), which makes it session-wide, then reads it back with current_setting. A client may see its own value, or some value that does not start with "pool-client-" if the pool resets or reconnects. What it must never see is another client's name. I check only for that, rather than for equality, so the test does not demand that the pool keep settings alive across handoffs. Each thread writes only its own slot in failures and stops once that slot is filled. A RemoteError goes into the same slot, and every thread must finish within 120000 ms.

For temporary tables, the risk is that the pool recognises "create temporary table" and nothing else. I make it a data-driven test with four spellings: the plain form, an explicit pg_temp schema, that schema name written as a U& Unicode-escaped identifier, and select ... into temp. Whatever the pool does to spot these probably needs a look against all four, and the escaped one argues for catching temporary objects by their effect rather than by matching text.

The setup uses pg_pool_size 1 and busy_timeout_ms 3000. The maker creates public kept_rows, then its temporary kept_rows, and keeps its session open. Four fresh connections each insert one row into kept_rows. If the pool pinned the single connection to the maker, those inserts would wait out the busy timeout and fail. I catch RemoteError and turn it into QFAIL with its message. If the temporary table came along with the connection, the inserts would land in it and not in the real table.

The final check is that public.kept_rows, read through the maker, holds exactly 4 rows. That shows every insert was served and none were swallowed by the shadowing table.